Recorded surface calls are written as text lines, and their float arguments currently go through the standard library's floating-point `to_chars`. That probably is not available on every toolchain we build with. Float values should be written in the project's own shortest number form. The text must stay the same as today, including for NaN and infinities.

Right now `Append` is one template over any number type. It formats with `std::to_chars` into a 32-byte buffer and adds a leading space. That covers ints and floats the same way, so float output depends on the library's floating-point `to_chars`. I want two overloads instead. The int one uses `std::to_string`, which gives the same digits. The float one uses `ShortestNumber` from geometry/NumberText.h, so recording matches the rest of the project's number text.

`to_chars` wrote NaN and infinity as "nan", "-nan", "inf" and "-inf". I handle those cases myself with `std::isnan`, `std::signbit` and `std::isinf`, so existing recordings don't change and `ShortestNumber` doesn't have to care about them. Negative zero still needs a look: `to_chars` printed "-0", and `ShortestNumber` might not. Because the template is gone, a `double` argument would now be ambiguous between the two overloads, so I should check every caller passes int-like or float values. A test should pin the exact line text for ordinary floats, ints, ±NaN, ±inf and -0.